The screen queries project world points through a full cached 4×4 view-projection matrix. Yet placing a point on screen only needs the x, y and w columns. Caching the whole matrix in its usual layout wastes work on the hot per-point path. The cached projection should hold just what screen placement uses, packed so each row is one aligned 16-byte load. Results must stay the same.

Today makeViewProjection builds view and projection, multiplies them into m_projection, and stores the key. cameraViewProjection returns that cached matrix whenever the camera's projection inputs compare equal byte for byte. The per-point consumers, such as the inline worldToScreen, only need a point's x, y and w in clip space. The z column is dead weight, and the layout gives no aligned four-float rows to load. I'll cache those three columns instead, kept row by row as the matrix holds them. For each of the four rows I copy m[i][0], m[i][1] and m[i][3] and set the fourth float to zero. The result goes in a 16-byte-aligned struct, so a point times the rows is a few SIMD multiply-adds. Keeping the full matrix and picking columns at each call would give up the packing.

The cache check, the key layout and the noinline out-of-line rebuild all stay as they are. Only the member and the return type change, and the names change with them (m_screenRows, cameraScreenRows, makeScreenRows). Every caller of the old accessor, starting with worldToScreen, probably has to be rewritten to read rows rather than a Matrix, and screenToRay needs a look for whether it used m_projection. A test should pin screen coordinates, including the w-based divide and points behind the camera, against the full-matrix computation for several cameras, and check that a camera change refreshes the rows.